Our SMTP client introduces itself in EHLO with the bare machine host name, and if that name looks odd it falls back to "localhost". Neither is a proper EHLO argument. Servers may reject or distrust our mail because of it. We want to send a fully qualified domain name when the machine has a usable one. Otherwise we want to send the address literal of the local address the connection actually uses.

Today the client's ehloName() takes QSysInfo::machineHostName() and checks it against a loose host-name pattern. It returns that name or "localhost". A bare, unqualified host name and "localhost" both fall short of what RFC 5321 4.1.4 asks for in EHLO. I am putting a pure greetingName(canonicalName, localAddress) in the mail header helpers so it can be tested without a server. The client has to look up the canonical name and find the local socket address, and then pass both in. The domain regex inside makeMessageId becomes a shared isDomainName helper.

Edge cases need care. The name is lowercased and a trailing dot is dropped. I reject names whose last label is numeric, names starting with "localhost.", and names ending in ".localdomain", because those name every machine. A "%zone" suffix is stripped from the address. IPv4 becomes "[a.b.c.d]" and IPv6 becomes "[IPv6:…]". Otherwise the result is empty, and the caller probably needs a fallback, which I still have to check. The integration test should accept either a dotted domain name or "[127.0.0.1]".